Routines, structs and libraries are only reached through weak-linked fallback stubs. If the foreign-function code isn't linked or its symbols don't match, calling a routine quietly gives an invalid-arg error. Struct values also can't be read or set through paths. Link the foreign-function support directly and make struct fields work in paths.

Right now Call_Function sends routine calls to Foreign_Call. That is a weak symbol defined in this file, and the default throws invalid-arg "routine!". Other files hold similar weak defaults for Make_Routine, Make_Struct, Mold_Struct and Free_Library. This setup hides link problems: if the real implementation is missing or its signature drifts, nothing fails at build time and the user just gets a vague error. I'd rather include the routine header and call Call_Routine directly. I'll drop all of the weak stubs together, so a missing definition becomes a link error instead of a silent fallback.

The path code also needs struct support. In a get-path, a word element on a struct should read the field. In a set-path, the field should be assigned. A non-word element should throw invalid-path. When walking through a struct field, there is no variable to hold it, so the holder has to be null. In the get-path walk, a missing field probably yields none. Tests should cover calling a routine and nested struct field get and set. They should also check that an integer used as a struct path element raises invalid-path.